The benchmark "other desk's commit during a start" compares the slowest of many commits made while the file check runs against a single commit made with no check. That floor is not a fair baseline: the maximum over many samples is naturally higher than one sample. The floor should be the slowest of the same number of commits made with no check, so the reported slowdown reflects the check itself.

Right now the measured side loops calling commit() until `checked` flips or 20000 ms pass on `all`, and keeps the maximum. The floor side calls commit() exactly once and discards its time, so the harness probably uses some default timing for that Side. Comparing a maximum over N samples with one sample biases the result: even with no interference, the max of N grows with N. So the gap partly measures sample count, not contention.

I'll count the loop iterations in the measured side and store them in a shared `during` variable. It starts at 1 and is clamped with std::max(1, n), so that a check finishing before any commit still gives the floor one sample. The floor side becomes a four-slot Side like the measured one, with the last slot being a callable that runs commit() `during` times and returns the slowest. This relies on the measured side running before the floor. That ordering in `run.run` still needs a look. The label should say the floor is the slowest of as many commits with no check.